The fuzz corpus seed generator no longer matches the store format. Its body seed comes from a separate body encoder, not from what a real store file holds behind its seal, and its calls to the encoder no longer fit the store's interface. The seeds should again be real store output, so the body decoder's fuzzer starts from bytes the store actually produces.

Today the generator writes a store without a password and one with the fuzz password, each with `StoreFormat::encode`. It takes the body seed from `StoreFormat::encodeBody(contents)`, then derives a truncated seed and a next-version seed from the plain file. The body decoder now reads the clear bytes that sit behind the seal of an opened store, so a body built by a separate encoder may not be what that decoder really sees. I want the seed to be exactly that clear body. So I make a key for an empty password, encode the contents with that key, open the result with the same key, and write out the body view it returns. Any failure in these steps makes the generator return 1, as an encode failure already does.

Passing `{}` as the password probably becomes ambiguous once `encode` can also take a key, so I spell it out as `QByteArrayView()`. The body is a view into `opened`, so I copy it with `toByteArray()` while `opened` is still alive. The other seeds stay as they are. A test should check that each seed reaches its decoder and is accepted where it should be, and that the body seed decodes to the same contents.